Building the result data frame can leave R in a bad state. The list and its names are allocated straight through R, and columns are appended through R as well. If R raises an error or an interrupt during any of these steps, it jumps straight over the C++ code. Those allocations and the column appends need to be done so that an R failure surfaces cleanly to the caller.

Today createDataFrame default-constructs an Rcpp::List and an Rcpp::CharacterVector. Both constructors allocate through R with nothing around them. The loop then has each column commit into them, which pushes data and name back. Afterwards the loop sets the names attribute by hand before calling asDataFrame. An R error or interrupt during any of those allocations would longjmp past live C++ frames. The fix is to route every R-touching step through guardR.

I'll allocate the empty VECSXP and STRSXP inside guardR, so a failure there is caught by the guard rather than longjmp-ing through C++. Column::commit now goes through appendColumn. That function grows the list and names together under one guard and leaves the names attached to the list, so the final list.attr("names") = names is redundant and I drop it. That is also one fewer unguarded R call.

Probably the character column's commit must do the same, and I should check that it also calls appendColumn. Otherwise names would be missing. A test should check that the data frame's column names and order match the columns, including when there are zero columns.